When a signal asks the program to end, the main window closes and stores its settings. If those settings cannot be written (a read-only program INI, registry or temporary folder, or a full disk), the program shows a message and waits for an operator. After a signal nobody is watching, so the process hangs instead of exiting. Nothing should wait for an operator once a signal has arrived. Each section that fails to be written should become a ring log line, and the program should still end normally with exit code 0.

There is already an operator for unattended runs, t_OhneAnwender. It answers every message itself, with the message's standard button or Ok, and it hands file dialogs and NachVorne on to the operator installed before it. However, t_ListenLauf::Anwender deliberately sees through every t_OhneAnwender in the chain to reach the real operator, so that questions raised during a run still reach a person. Simply installing one at program end would not help. Anything routed through Anwender, and probably the settings-failure messages, would still land on the Qt operator and block. I also want the operator to report itself as absent through Anwesend returning false. That way code that has to choose between asking and logging can probably pick the log; the settings-writing paths still need a look to confirm they consult it.

Rather than adding a separate class, I give t_OhneAnwender a purpose, either Lauf or Programmende. The constructor becomes explicit and defaults to Lauf, so existing runs behave as before. Anwender walks past only the Lauf instances and stops at a Programmende one. A static t_ListenLauf::OhneAnwender returns the Programmende instance in a unique_ptr, so the header does not have to expose the class. In DorvantAusfuehren I declare that pointer after the Qt operator's guard, and I fill it only when signalEnde.Empfangen(). This happens inside the block, before the window is destroyed, because the window's end is where the settings are stored. It is released before the guard of the operator installed earlier, which keeps the installation order last-in, first-out. Alongside this, AutoKonfigSchreiben and UsrKonfigSchreiben must check their write results and report through EinstellungenNichtGeschrieben instead of failing silently.

The test makes the program INI, registry.ini and the temporary Dorvant.INI read-only, then sends SIGTERM after the lock appears. It requires the process to finish within 30 seconds with exit code 0. It also requires the ring log to hold exactly one "Fehler beim Schreiben" line per section, in order: Einstellungen, EMAIL, UsrKonfig, AutoKonfig, Anwender.